Breakpoints set on event script lines do not stay with their lines while the event editor changes the script. If a line above a breakpoint is deleted, the breakpoint should move with the line it was on. If the editor is cancelled, the breakpoint should go back to where it was before. If the edit is applied, it should keep its new place. Without this, breakpoints land on the wrong command after editing, or stay moved after the user throws the edit away.

The event editor opens a page's script and shows the breakpoints on it as marked rows. The test checks this by expecting `MarkedRows()` to be `{2}` for a breakpoint at place "1:5:1:3". It also has to keep the project's breakpoint store, installed through `SetScriptBreakpointStore`, in step with the editing. Probably the list model already moves marks with their lines on delete, undo, in-place edit and text replace. The open question is whether the store sees those moves, and whether it takes them back when the form is rejected without Apply.

I want the store to reflect the live edit right away. After deleting row 0, `LinesOf` for that script should give line 2. The store can't simply hold on to that, though, because cancelling has to restore line 3. So the editor probably needs to take a snapshot of the store's entries for its map event when it opens. Apply makes the current entries the new snapshot. Reject restores the last snapshot. The common-event page in the database form needs the same behaviour, with OK committing and reject restoring.

The test in this file runs the same editing twice against one store: first cancelled, then applied. The store must be left with exactly one place back on line 3 after the cancelled run, so nothing duplicates. After the applied run it must hold line 2. Both deletes need a confirmation answered Yes, hence the two scripted `MessageAnswer::Yes` answers. The test also has to reset the store pointer to null at the end so later tests aren't affected.